Laying out the place labels on the sign chakra is slower than it should be in crowded charts. When a label has to move off its own slot, the search for a clear spot tries shift after shift around it and asks of each whether the label would still be read as belonging to its place. Most of those shifts are too far from the place's own name ever to pass, yet each one is still tested. Labels should land exactly where they land today, but the search should stop spending time on spots that cannot pass.

Today `DrawPlaces` calls `taken.PlaceLabel` with a `reads(...)` predicate. `ClearPlace` walks rings of shifts `kShiftStep` apart out to `reach`. On each ring it goes row by row from the top: every step along the top and bottom rows, and only the two side columns on the rows between. For each shift it checks `moves.IsClear`, then the `allowed` predicate. That predicate goes through `NameReading::Reads` to `StandsByItsName`, which compares the middle's squared distance to its own name with every other name of the same ring and then asks `obstacles.Reaches`. The cache in `NameReading` spares repeated boxes, but every distinct shift still costs a clearness test and a reading. Far from the own name, every one of them fails on the distance test alone.

The distance part depends only on the middle of the box, so I can work out in advance a box that holds every middle that could pass it. For `kByItsName` the squared ratio is 36/16, so each other name bounds the middle to an Apollonius circle around the own name. For `kInItsSector` it is 16/16, which gives the half-plane on the own name's side of the mid-line. I'll pull the ratio out into a small helper so `StandsByItsName` and the new bound share it. For half-planes I clip a huge square (a million pixels each way, beyond any pane) with Sutherland-Hodgman. For circles I clamp the rectangle's corners to each circle's bounding square. That is an over-approximation, but it is safe, since it only has to contain every passing middle and never miss one. I take the bounds, round outwards and widen by a pixel. If clipping empties the polygon, I fall back to the name's own point. A place with no other name in its ring keeps the huge square, which rules nothing out. I'd rather compute a bound than test the name distance inside `ClearPlace` itself. `FigureObstacles` knows nothing of names or rings, and a plain rectangle of allowed middles is a generic, cheap hint for it to take.

`ClearPlace` and `PlaceLabel` then gain an optional rectangle of middles, defaulting to none so other callers are untouched. Inside, I turn it into limits on dx and dy and start each ring's rows and columns at the first step within them, using `CeilDiv`. The visiting order stays the same, so the first fitting shift is the one found today. The limits are each a pixel wider, because a box's `Centre` moves with it only up to the rounding of its halves. `fits` still checks the moved centre exactly against the rectangle before the costlier tests. With no rectangle, I use one `reach + 1` around the centre, which allows every shift in range.

In `NameReading` I memoize the bound per place and nearness in a vector of `std::optional<Rect>`, two slots per place. Both `PlaceLabel` calls in `DrawPlaces` pass `reading.Middles(label.place, ...)` with the same nearness as their `reads(...)`.

One point needs care. `Reads` takes the middle with `Middle(box)` while `ClearPlace` uses `Centre`. If the two round differently, the pixel of slack in the bound and in the shift limits should cover it, but it is worth a check.

A test should pin down two things. First, for random name layouts and both nearnesses, every integer point that passes the distance test in `StandsByItsName` lies inside the computed box. Second, `ClearPlace` with the box returns the same rectangle as without it whenever `allowed` only accepts middles inside it, including where no shift fits and the box itself comes back.